The unit tests for the channel start-parameter parser do not match the project's automatic code formatting, and neither do several other sources. A formatting check, or a contributor who runs the formatter, produces unrelated churn in these files: hand-aligned test tables, over-long lines, adjacent string literals written on one line, and a trailing blank line at the end of the file. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits carry only real changes and the check passes.

The test file checks how configuration lines are parsed. It feeds lines such as "ch_bIsServerDecoder = 1" or "ch_nDecoderID = +5" into Parse and compares the parsed params and set flags with the expected values. The tests are correct. The problem is layout only. The case tables in FlagValues and NumbersAndStrings were aligned by hand, two entries per row, with padding the formatter does not produce. A few calls and range-for headers are longer than the formatter allows. Two places write a byte-order-mark literal and a key literal side by side on one line. The file also ends with an extra blank line. The other affected sources show the same kind of drift: comment columns, wrapped lambdas and wrapped string tables.

I will let the formatter decide the layout and not tweak it by hand, because any hand alignment will be undone the next time someone formats the file. For FlagValues the formatter keeps two entries per row and only narrows the padding, since every row has the same shape. For the numbers table in NumbersAndStrings the entries differ enough in length that it puts one entry per line. That makes the table longer but easier to scan. I accept that and do not add comments or other tricks to force a grid.

The main edge case is the adjacent string literals. The formatter splits "\xEF\xBB\xBF" and "ch_nDecoderID=4" onto separate lines, and the same happens with the "ch_nDecoderID = 3\r\n" pair in the eight-bit file test. The two literals must stay separate tokens and must not be merged into one string. A hex escape keeps consuming hex digits, so "\xBF" followed directly by "c" would be read as a longer escape and change the bytes under test. Splitting the pair across lines keeps the literals separate, so the behaviour is unchanged. I will still check the result by eye to make sure nothing was joined.

The other reflows carry no such risk. The range-for over the three period keys in APeriodOfZeroIsNotAValue breaks after the colon. The long Parse call in EveryKindOfKeyReachesItsMember moves onto a continuation line after the equals sign. Neither changes any value or order, and the list of lines passed to Parse stays the same.

The same formatter run also touches the other sources. These include the save-image test with the user-dirs file contents, the key-table builder with its lambdas and string arrays, and the engine header with its trailing-comment columns in TSessionConfig, TEngineUpdate and IEngineOwner. Those edits are whitespace and line breaks too. I will read them to confirm that no token moved, above all inside the string arrays of key names, where a lost comma would silently join two names.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still builds and gives the same result as before, and that running the formatter again over these files changes nothing. The stable output is the real sign that the job is complete.